Several test sources, the encoder state-sequence tests among them, no longer match the project's formatting rules. Running the formatter over them rewraps many lines: data-table rows, a one-line if/else, a long chain of string arguments, a long wait condition. Any later real edit to these files then comes mixed with unrelated whitespace churn, and a formatting check would flag them. The files should look exactly as the formatter would leave them, with no change to what any test checks, which rows exist, or what messages a failure prints.

The encoder data function builds rows with QTest::newRow, and several of them break the stream right after the row name, with the state and accumulator vectors on a continuation line. Some fit more of the row on the name's line under the formatter's column limit, so it wants them joined and wrapped at a different point: "bounce on one pin", "eight steps move by two", "pins resting at 11" and "high bits ignored". Other rows, such as "eight steps down on the right knob", are already how the formatter wants them and stay as they are. In stateSequences the choice between encoderA and encoderB sits on two short lines with bodies on the same line as if and else. The QFAIL message chains four .arg calls on one continuation line. In knobThreadsRegisterBothPinsOnBothEdges the four hasHandler checks inside QTRY_VERIFY_WITH_TIMEOUT are split across two lines.

None of this is a bug. The files simply drifted from the formatter's style, probably because they were written by hand or edited without running it. The drift shows up as noise the moment anyone formats a file before touching it, so fixing it now keeps later changes readable.

I run the project's formatter over the test sources and keep its output as is, rather than hand-tuning individual lines or wrapping these tables in format-off guards. Hand fixes would drift again. Guards would hide the tables from the tool for good. Some results look less tidy than the hand layout. A row's vector ends up aligned under the column after a long row name, and the wait condition becomes one long line with the timeout on its own line below. I accept that, because the point is that the formatter is the single authority. The if/else gets its bodies on separate lines without braces. The formatter does not add braces, and I don't add them by hand either, so this stays a pure reformat. The .arg chain is split one call per line, which the formatter prefers once the chain no longer fits.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every row name, state vector, expected accumulator vector and moved count has to stay identical. The comments about pins resting at 11 and about the high bits have to stay. The failure text "after state %1 (#%2): accumulator %3, expected %4" must keep its arguments in the same order: state, index, accumulator, expected. The pin numbers checked by hasHandler, 28, 29, 23 and 25, and the 20000 timeout must not change. The negative check on 21 and 22 must not change either.

The same pass touches the other test files. In the serial test, system headers now sort ahead of the Qt and standard headers. I should confirm that the include order doesn't matter there, which it probably doesn't, since the comment above says QtTest goes first for the templates and that line stays put. Two-string data rows get split across lines. A QVERIFY2 gets wrapped, and a trailing comment loses its extra padding. The model limit tables get their numbers column-aligned. I should look at the remaining test sources too, so the whole directory is clean in one go.

No new test is needed. The existing suites should pass unchanged, with the same row names in their output, since only layout moved. What I want to confirm is that a second formatter run over these files reports no changes, and that comparing the files with whitespace ignored shows no differences.